The element table covers only the console program's nine outputs. It lacks the other gravity-field functionals: potential, gravity, classical anomaly, height anomaly, geoid, vector components, the remaining tensor components and Helmert deflections. It also has no commission errors. Users want all of these from the grid engine. Each element should say which reference it is defined against, and the tests should keep covering the formulas once the field data changes shape.

Today FieldAtPoint holds named members: T0, radial1, radial2, theta1, theta2, east1 and east2. The model kernel uses a static_assert to check that the series indices line up with those members. Extending the elements with error series and topography means the point's field needs more series than those seven. So FieldAtPoint now points at a series array indexed by slots such as series_T and series_radial1, sized by series_count. I am not widening the struct with more named fields. The array form keeps one indexing scheme for the row builder, for set_series, and for the formulas. Some new elements need a line along the normal or topography heights, and the geoid lives on the ellipsoid. Those needs are declared per element, and the kernel refuses a nonzero height for on_ellipsoid elements.

In this test file, the formula test builds a zeroed std::array of length series_count and points f.series at it before assigning its slots. That lets the known expectations keep checking the definitions unchanged. It must outlive f's use. The table test should also require every element to report a non-empty element_reference, so new rows cannot omit it.